The progress estimate for the step that composes SVG icons and has Inkscape convert them runs long. Composing each item is assumed to cost a millisecond, and every Inkscape batch is assumed to be slower than Inkscape really is. The step can also take over SVG files an earlier step already converted, and then it composes nothing. The remaining-time display should match what the step actually takes, on a quiet machine.

Today ExpectedItemSeconds returns 0.001 for every item, whatever the width. The Inkscape end time is built from kInkscapeStartSeconds = 1.2 and kInkscapeFileSeconds = 0.005. Those figures come from measuring about 1 s to start and 4 ms a file, with a margin added for processes sharing the machine. The margin shows up on every run, and the 1 ms per item is several times the new base default of 0.0002. I plan to take the margin out and use the quiet-machine numbers: 0.8 s to start and 3 ms a file. The busy-machine slowdown should be left to the estimate's measured pace rather than baked into the constants.

The item cost also needs to depend on whether an earlier step converts the same files, using EarlierStepConverts(true). When it does, this step only takes over that step's files, so the cost is near zero (0.00001). Otherwise it matches the base default of 0.0002. I keep the comment's caveat that the form is only detected when the step begins: the expectations still assume the batching modern form. The items == 0 case in ExpectedEndSeconds stays zero. I still need to check what EarlierStepConverts looks at. The estimate tests with their expected-versus-actual phase tables should still pass with the lower expectations. A test should fix the two item costs and check that the end time, for a given item count and number of workers, follows the new constants.